The event store reads Google and Notion only through built-in remote clients, so tests cannot stand in their own. Tests should be able to feed fake sources through the store's environment, with the real clients used by default. Separately, Notion databases discovered while connecting should be exposed to the UI.

Today the EventStore constructor fills its clock, sound and URL opener from the Environment and falls back to the app's own when a member is empty. Google and Notion get no such slot, so the syncs always reach the real services, and the test fixture can only count refreshes and never run them. I am adding google and notion members to Environment as unique_ptrs. The constructor takes them if set and otherwise uses GoogleSource::remote() and NotionSource::remote(), the same fallback pattern its other members follow. Member order does not matter here: m_google and m_notion are initialised from the environment alone, so the header may declare them in any order.

connectNotion lists databases, and the settings UI needs that list. I am adding a discoveredDatabases property and a setDiscoveredDatabases setter built on publish, so the changed signal fires only on a real change. Tests should inject fake sources with runRefreshes set, then check that collected pages and errors land in the store and that the discovered list is published.